The Qt UI classes still carry the old "T" prefix: TTitPosPage, TPriceGrid, TTotalsPanel, TGridColumnsEditor, TOptionsPage, TCellEditor. Some also use "Ks" where they are not part of the Ks document model, such as KsPriceGridModel and KsWindowDialogs. This mixes badly with the rest of the Qt code and makes the names read like leftovers. The UI classes should get plain names with no prefix, and every user, including tests and benchmarks, should follow. Behaviour must not change.

The title-positions page header declares TTitPosPage. It forward-declares TGridColumnsEditor, TPriceGrid and TTotalsPanel and stores them as members: a reference to the columns editor, the sg grid pointer and totals_. The Grid() accessor returns TPriceGrid&. The prefix carries no meaning now. The Ks prefix is worth keeping only for the document model types (KsLyxObj, KsGAEBObj, KsFieldList), so I strip T from the UI widgets and Ks from the UI-only types. The result is TitPosPage, PriceGrid, TotalsPanel, GridColumnsEditor, CellEditor, PriceGridModel, OptionsPage and WindowDialogs. The memory settings store loses its Ks prefix too. Member names like sg and reLTxt stay as they are. The tests look up objects by name ("sg", "tsTitPos"), and renaming members would mix two changes.

This is a pure rename, so every mention has to move together. That means the forward declarations, constructors and destructor, the connect() calls that use member-pointer syntax, the kRowPitch uses, and the local helper splitter class in the page source. It also covers the test fixtures, the model tester, the benchmark and the options page header. findChild and Find<> templates use the class type, so the Qt meta-object names change as well. Anything that matches on class name strings, such as stylesheets, still needs a look. No new test is needed. The existing page, model and window tests, changed only by the renames, must build and pass, which pins down that behaviour stayed the same.